The count-in test only covers a host tempo that stays fixed until the host's zero. A host can change tempo partway through an audio block while it is still counting in, and nothing checks that the pattern then stays silent and starts its first bar exactly on the host's new zero, neither with the internal sync nor when following the host. Misplacing that first downbeat is an audible timing error. The test should cover a tempo change inside a block before zero, from more than one starting tempo, in both sync modes, with the expected hit frames worked out.

Today ACountInPlaysNothingAndTheFirstBarStartsOnTheHostsZero builds a script that sets a tempo, a position of -2 and play at frame 0, then ends at 180000. It plays the pattern "o..............." at 48000 Hz with 1024-frame blocks and compares the bass drum hits against fixed frames. The cases are 120 bpm with either sync mode, and 100 bpm, where the internal sync keeps the pattern's own 120 bpm once the host reaches zero. None of them moves the host's tempo during the count-in, so the code that finds zero inside a block is only ever tested at a steady rate.

I will give each case a change frame, a new tempo and a block size. A change frame of 0 means no change, so the old cases keep their numbers and stay at 1024. When there is a change, the script gets a line telling the host to switch tempo inside a block at that frame. The script player probably does not understand such a line yet, so I need to check it and add support there. For the new cases I use 512-frame blocks, and with them frame 20000 falls partway through a block.

The expected frames follow from the arithmetic. At 120 bpm, 20000 frames cover 0.833 beats, which leaves 1.167 beats at 140 bpm. That is 24000 frames, so zero lands on 44000. From 100 bpm the zero lands on 46857.1, and the first hit is the next whole frame, 46858. That rounding is the edge case this test pins down. After zero, the internal sync runs a 96000-frame bar at 120 bpm, giving 140000 and 142858. Following the host instead gives a bar of about 82285.7 frames at 140 bpm, so the second hit is 126286. The failure message will also report the changed tempo and the change frame, so a failing case can be identified.